The report that checks a rendered module against its goals prints a table with figure, value and goal columns. The value column is too narrow for some values, so longer entries push the goal and verdict out of line and the table is hard to read. The columns should stay aligned. The per-kind effect cell count should also say clearly that it counts cells as they are played.

Each row of the table comes from `line`, which prints the figure in 44 characters, the value in 22 and the goal in 18, then "ok" or "FAIL". The header row in `main` repeats the same format string, so both have to change together or the header drifts away from the rows. Values such as "%.2f s" for the length fit easily, but some values are longer than 22 characters, and printf pads a field without ever cutting it. A longer value therefore shoves the goal and the verdict to the right for that row only. Goals like ">= 150 s" or ">= 16" are short, so I can take two characters from the goal column, making it 16, and widen the value column to 32. That keeps the value column readable without making the whole line much wider. The figure column stays at 44.

The `info` label "cells per kind" is unclear about where the counts come from. They come from `walk.effect_cells`, which sits beside the "steering the song (not counted)" line, so I'm renaming the label to "cells per kind, as played" to match what the walk measures. Widths are still minimums, so a value over 32 characters would still misalign its row; I accept that. A check worth having is that the header and a sample row put the goal column at the same offset.